Save and Save As work on a single document, so only the label currently shown can be saved. The app holds four labels, each with its own file and changed state. Saving should target any one label, so that a prompt about unsaved changes across several labels can save each of them. A Save As that writes nothing, whether cancelled, refused or failed, must leave that label's name and file untouched.

Right now saveDocument and saveDocumentAs take only the app and window. They act on app.document and write app.currentLabel(), so the changed flag and the file name belong to one shared document. The app now keeps a DocumentState for each of the four labels, and the discard question can cover several changed labels at once. That means saving must be addressable by label index (0..3). The simplest fix is an explicit index parameter. I don't want to temporarily switch the current label, because that would disturb the UI. Each function will look up app.documents[index] and app.labels.labels[index].

Save As also needs to restore state correctly when it writes nothing. Today only currentFilePath is put back, and only when the dialog is cancelled. I'll restore fileDialogShown as well, and do both on every failure path. That covers a cancelled dialog, a "No" to replacing the file once ".PMB" is appended, and a failed finishSaveAs. The header comment must describe this, and every caller needs the index passed in. Tests should check that a cancelled or refused Save As leaves documentName and the path unchanged, and that saving a non-current label writes that label's content.